When a block attempt fails, the block reader works out the cause afterwards by comparing the exception's message text against known strings. Any message it does not recognise is silently reported as a missing stop bit. The cause should travel with the error itself. Then rewording a message, or adding a new way to fail, cannot misreport why a block was abandoned.

Right now GiveUpBlockEx carries only a message and a position. The block reader's failureOf maps "weak signal", "expected start bit (0)" and "filename too long" to Failure values and falls back to StopBitMissing for everything else. That fallback is the weak spot: a new throw site, or an edited message, quietly becomes a stop-bit failure. I'll have the exception take a Failure at construction and keep it as a public reason field. The catch site then reads error.reason, and failureOf goes away. Keeping the message text separate still matters, because writeReport prints it and attemptFailed passes it along.

The Failure enum currently lives in a header that already includes the block definitions. To use it here, I move it into this errors header, and that header gets included where failureWords is declared. Every throw site needs an explicit reason: weak signal, start bit, stop bit and name too long. Any other throws of GiveUpBlockEx still need a look. The ErrorReport test has to construct the exception with a reason. A test that checks the reader reports the reason that was thrown, and does not infer it from the message, would pin the behaviour down.